When Help opens the PDF manual, or the home page opens the README, and the desktop has no program registered for that file type, nothing happens. The person gets no feedback and does not learn where the file is. The program should say that no program was found to open the file, and it should give the file's full path so the person can open it themselves.

Today ShowPDFhelp passes ManualFile() to QDesktopServices::openUrl and ignores the result. A comment even says the desktop's answer is not examined. OpenHomePage checks two README.md locations, the program folder and then the doc folder. It opens the first one that exists and otherwise falls back to the manual, also without checking the result. openUrl returns false when no handler is found, so the failure is silent. The fix is to check that return value at each of the three call sites. Writing the check three times would duplicate the message, so I plan one file-local helper in an anonymous namespace. It takes the file and a phrase for what it is ("the manual", "the home page"), tries openUrl, and on failure shows an informational box through CurrentUi().MessageBox, titled with build_version::kProgramTitle and showing the path. That needs includes for build_version.h and shell/ui.h.

Going through the Ui layer rather than a raw QMessageBox keeps this consistent with how other shell code reports things, and probably lets a test substitute its own Ui. In OpenHomePage the loop can return the helper's call directly, which keeps the first-existing-README order unchanged. ShowPDFhelp keeps its existing catch blocks, with ProgramExit rethrown. A test should make openUrl fail and check that exactly one message appears, that it contains the full path, and that no message appears when openUrl succeeds.